When a chosen file's schema entry says "table" or "view", we trust that type or read the stored definition text, and a doctored entry can disguise what the object really is. WITHOUT ROWID tables are also accepted as plain tables, though none of our files has one. The kind we report should be the kind the engine actually built, and a file whose schema is damaged should be rejected as a group file instead of failing the check outright.

SchemaObjectKind queries main.sqlite_master for a table or view with a matching name. It returns View when the stored type says so, and VirtualTable only when the stored SQL begins with "CREATE VIRTUAL". With writable_schema, someone can rewrite the type column or hide the words behind a comment, and then the answer no longer matches what the engine built. Making the text check smarter would still be guessing. PRAGMA main.table_list reports the engine's own type ("table", "view", "virtual", "shadow") and a wr flag for WITHOUT ROWID tables. So I loop over it, match the name with sqlite3_stricmp, and add a TableWithoutRowid kind for wr.

The header comment has to say that a schema entry's type can claim a different kind than its definition holds. In CheckGroupFile, the new kind falls to the default branch and is refused. The pragma probably raises an error when the schema cannot be parsed, so I wrap that check and turn a damaged-database EDatabaseError into NotPlainTables. The schema tests should pin down a WITHOUT ROWID table matched by a different-case name, plus the existing view, virtual, missing and quoted-name cases.